Percent-escaping of text kept on lines exists as two separate hand-written copies, one for settings and one for the run history, and their decoders behave differently. The history now has to store more sections, so both should share one encoder and one decoder.

Today the settings code has its own `Escape`, `HexValue` and `Unescape`. The history code has its own `EscapeSectionText` and `UnescapeSectionText`. Both encoders write `%HH` in upper-case hex and differ only in which bytes they escape.

The decoders disagree. The settings one accepts either letter case and fails on a broken `%`. The history one reads only upper-case digits and passes a broken `%` through unchanged. I want one `PercentDecode` in the text helpers, returning `std::optional` and accepting either case. Its logic is the settings decoder's.

For encoding I use a template that takes an `escape(byte, index)` predicate rather than a fixed set of bytes. Settings needs the index, because a name's first `#` or `[` must be escaped. A template also keeps the predicate inline, which a `std::function` would not.

In the history I decode with `value_or(text)`, so text another version wrote that does not decode is shown exactly as stored. This changes behaviour at the edges. Lower-case `%hh` now decodes. A single malformed `%` now leaves the whole section raw, where before the valid escapes around it were still decoded.

Tests should pin down these cases:
- round trips with each caller's predicate
- lower-case input decoding correctly
- a trailing `%`, or `%` followed by one digit, returning nothing
- a non-hex digit such as `%G1` returning nothing
- the index-0 rule for names